When a document with raster data is written, the auxiliary page streams and the raster control pages are compressed with a fresh deflate state each time. They should not be. The writer already holds one deflate state for everything its own thread compresses, and these streams should use it too. Otherwise writing a raster-heavy file makes and faults in extra compressor heap, which is wasted memory and time on a path that is meant to reuse a single state. The output bytes must stay exactly the same.

Today `aux_page` builds its body and calls the free `compressed(body)`, which probably sets up its own deflate state for every page. `Preserved::write_auxiliary` calls `put_pages` for the control records without a compressor, and calls `aux_page` for each preserved auxiliary page. `write_checked` meanwhile keeps an `std::optional<Compressor> z` and already passes `&*z` to `put_pages` for the named pages. So the raster path is the one place that still ignores the caller's state.

I'll add a `Compressor*` parameter to both `aux_page` and `write_auxiliary`, defaulting to nullptr in the header so other callers still compile. In `aux_page`, when one is given I use `zs->compressed(body)`, and otherwise I fall back to the free `compressed`. `write_auxiliary` forwards the pointer to `put_pages` and to each `aux_page` call. In `write_checked`, both the grouped aux pages and the `write_auxiliary` call get `&*z`. I'm threading a pointer rather than keeping a global or thread-local state because the writer already owns `z` and frees its heap before the file is laid out. Any hidden second state would undo that.

The bytes must not change. `Compressor::compressed` has to produce the same stream as the free `compressed` for every input, including after the state has been used for earlier streams. The Compressor now builds its Deflater lazily through `state()`, and may take over a helper's state, so a test should check that a reused compressor still matches `compressed` byte for byte. It should also check that the raster output is unchanged whether or not a compressor is passed.